Scoped UTF-16LE carving is a member of the core `Database` class. That ties the database header to carving types through forward declarations, and it lets the carver use private members. Carving should be a standalone operation over a `Database` that uses only its public interface. The fuzzers and Python bindings should keep working against it.

Today `Database::carve_utf16le_strings_scoped` is declared in the database header, which forward-declares `CarveScope` and `CarvedString` only for this purpose. The body reaches straight into `total_pages_`, `page_size_`, `file_` and `large_page_mode()`. Carving is a reader of the database, not part of it. So I am turning it into a free function that takes `const Database&` and lives behind its own header next to `parse_carve_scope`. It will go through `db.total_pages()`, `db.page_size()`, `db.file_bytes()`, `db.read_page()` and `db.tables()`.

I prefer this over keeping the member and moving only the body, because the header coupling is the actual problem. Every caller has to change. This fuzzer's scope loop now calls `carve_utf16le_strings_scoped(**db, ...)` and includes the new header instead of the carved-string one. The other fuzzer does the same. The Python bindings need the same call change, and they hold the database as a `SharedDatabase`. The behaviour should stay identical, including the minimum of 2 chars and at least 1 hit. The existing fuzz check that hits never exceed `kHits` pins down only the upper bound on hits, not those minimums.